When an archive is registered without verification, its checksum is never read. A truncated member count or a member pointing at another's bytes can leave a directory that looks consistent, so the damage goes unreported. Such archives should always be reported, while unverified registration still keeps them.

Today `FileMan::registerArchive` calls `checkCRC()` only when `verify` is true. On a mismatch it reports "damaged: the CRC does not match" through `DSLIBI_ReportMissingData`, erases the entry from `table` and returns false. When `verify` is false the checksum is skipped entirely. The directory parse can succeed on an archive whose member count has been cut, or whose member offsets alias another member's data, because the directory still fits inside the file. The checksum is the only thing that catches this, so callers who skip verification get no report at all.

I'll make the checksum check unconditional and always report a mismatch, but only erase the entry and return false when `verify` is set. This keeps non-verifying callers working exactly as before in terms of what ends up registered and what the function returns. Rejecting on any mismatch would be stricter and would change behaviour for those callers. A test should register a damaged archive both ways. It should assert that the report fires in both cases, that the archive stays registered and the call returns true without verify, and that the entry is erased and the call returns false with verify. I still need to check whether `checkCRC()` is expensive enough to matter on a path that didn't call it before.